NKURLConnectionOperation guards its state, start, cancel, pause, resume, connection set-up, completion block, output stream and lazily computed response text with one recursive lock. That lock is held while the operation calls out to observers, the connection and the output stream. So an observer, or anything else called out to, that calls back into the operation from another thread can deadlock against it. We want state changes announced only after every lock of the operation is released, so observers may call back from any thread. The lock should only guard reads and writes of fields. The header's documented contract should say this.

Today the header declares `lock_` as a `std::recursive_mutex`. The thread-safety note says it guards nearly everything, connection set-up included. Because it is recursive, code can take it, call out, and re-enter from the same thread. Another thread cannot re-enter, though. An observer woken by a state change that hops to another thread and calls back into the operation waits on a lock the first thread still holds. `setState` returns void and probably announces while locked. BCNAsyncOperation has the same shape: its observer announcements happen while its recursive lock is held.

I'm routing state changes through `platform::Operation::transitionState`. The state moves under the operation's state lock and is announced after that lock is released. `setState` becomes one transition of the table and returns false when the table refuses it, so callers can react instead of assuming it happened. `lock_` becomes a plain `std::mutex`, held only around reads and writes of the non-atomic fields below it. The other route would keep the recursive mutex and carefully drop it before each call-out, but recursion would keep hiding re-entrant holds. A plain mutex turns any remaining nested take into a self-deadlock a test will hit, not a latent cross-thread one. That makes `responseRef` and the other in-place accessors riskier, so their comment has to warn callers to call nothing that takes `lock_` while holding it. I'm also moving the batching commentary out to its own header and pointing to it from guarantee 2, and adding guarantee 7 to the contract. Every call site in the implementation that held the lock across the connection, the output stream's open and close, or notifications needs rework. BCNAsyncOperation loses its lock helpers and unlocked mark functions in the same way.

Tests should pin down a few things. An observer of a state change can, from another thread, call cancel or read the state and finish without deadlock. `setState` reports false for a refused transition. The ordering of start notifications before finish notifications still holds.